The simulated-instrument test window only offers the basics. Reading a range through the Read dialog and checking the stored slots against the simulator are still written out by hand in one test file, and a failed step ends that test on the spot. Other tests, such as ones that kill the simulator and bring it back on a new terminal, need the same steps. They also need to learn why a step failed without stopping the test. The helpers belong with the window and should be reusable.

Right now SimWindow only builds the instrument in its constructor, names port devices and lists block frames. The local readRange helper in the read-out test waits up to 5000 ms for commOk, presses Command2, and waits up to 3000 ms for form2. It then fills Text1 and Text2 and presses OK, with each wait guarded by QVERIFY. expectSlotsMatchTheInstrument walks every group and compares values, statuses, time stamp and charge, failing with QFAIL. Both are tied to QtTest macros, so any caller must be a test slot that may abort. I plan to move them into the window support. readRange becomes a member that returns false and puts the reason in *why ("not linked", "no read-range dialog"). Callers can then decide with QVERIFY2 or keep going. The timeouts become named constants.

To restart the simulator after it is killed, I need the port the window was made with, so the constructor stores it. startInstrument rebuilds the PtyInstrument on the same portDir and port. killInstrument just resets the pointer.

storeMismatch becomes a free function over first..last. It builds each group's record with sim::groupRecord and asks slotMismatch (in the read-out support) for the first difference, returning an empty string when everything matches. The test's expectSlotsMatchTheInstrument then shrinks to a QVERIFY2 on it. The old check that the form is disabled while the dialog is up goes away with the local helper. I still need to decide whether the wrapper should assert the form is enabled afterwards. Tests should pin down that a full read of 1..2500 still matches the simulator, including the watchdog-resend case.